Banks with more than 1,024 questions are slow to read past the limit, because every question beyond it gets the full row check before it is set aside. Past the limit, the checking should be quicker. The messages must stay exactly as they are now, in the order of the text, including for questions whose texts must be converted to fit.

Today `pasada_del_limite` runs `comprobar_fila` on every row. Only then does it ask whether the category's name is already past the limit. Once the current category is over the limit, a row that fits is set aside and one that does not is left for `apartar_no_aptas`, which gives its reasons. So the question's own values are all that matter there. A cheap test can settle most rows: all texts present, the right answer between 1 and 4, and texts stored as written. The full check then runs only when that test says false. Whether the current category is over the limit can be remembered per category, reset in `declarar`, rather than recomputed for every question. `apartar_si_sobra` should use the same remembered answer.

The risk is that the shortcut changes what is reported or in what order. The table test should mix, after 1,024 good questions, rows that are set aside with rows that do not fit. Those are a three-answer row and a 100-character question; the messages say at most 99 fit. The case should also end with a question holding "é", which fails the shortcut but still fits. That last row must be set aside too. All the messages should come out in line order, with 1024 questions kept.